The progressive AC coders take each block as natural-order int16 coefficients. On every call they walk the zig-zag table and redo the point transform, building the non-zero and "becomes one" information from scratch. The same block goes through both the statistics pass and the coding pass, so this work is done twice per scan. The coders should instead take blocks in their stored form: zig-zag order, any alignment, with the masks worked out once per scan. The tests for the coder must follow the new interface. They should also cover the path where buffered correction bits force an end-of-band run out early.

Today `EncodeAcFirst` loops from `ss_` to `se_`, reads `coef[kZigzagToNatural[k]]`, shifts the magnitude by `al_` and builds a values array and a non-zero mask. `EncodeAcRefine` does the same and also tracks `eob`, the last position whose shifted magnitude is exactly 1. Both passes of a scan call these per block, so the gather and the shifts are repeated. The plan is to store blocks in zig-zag order and compute two masks per block once per scan through the transform kernels, cut to the band. The coder then reads single values by memcpy, which copes with odd addresses. Refinement gets `eob` as the highest set bit of `one`. One alternative is to cache the arrays inside the coder, but the coder is built fresh for each pass, so the masks belong with the caller.

In this test file, the all-zero test now passes the raw bytes and an empty mask. It should still give two EOBRUN-32767 symbols and one run of 5. The new test covers a final refinement over 1..63 where every AC value is 2 or -3, so each value was already non-zero and `one` is 0. I assert that `one` is 0 so the premise is checked. Each block then adds only 63 correction bits to the pending run. As the comment states, the run is sent once 15 blocks' bits (945) pass the limit of 1000 - 64 + 1. Thirty blocks should therefore give exactly two EOBRUN-15 symbols (slot `3 << 4`) and no other symbols.

There is an edge case in building the masks for the test. The kernel's masks also cover bit 0, the DC position, so I clear bit 0 from both masks to keep to the band. Magnitudes like -32768 now go through an unsigned shift in the coder. The kernel-level tests in the other file check the masks themselves against the scalar version.